The Tools menu has no way to see the circuit's schematic or to get a list of its components. Users want to view the schematic, export it as an SVG or PDF drawing, and export the parts list as a CSV file. That lets them document a design or order parts without redrawing or retyping it.

Today fileDialogLayout maps each FileDialogKind (Open, SaveAs, Import, ExportNetlist, ExportFrd, TargetCurve) to a static FileDialogLayout. Each layout holds a title, an initial name pattern, a filter string, a default extension and two flags. The switch falls back to the open layout. The new Schematic and Export parts list commands need save dialogs, so I extend the enum with three kinds and give each its own layout. That means an SVG and a PDF layout for the schematic and a CSV layout for the parts list, each with a matching "*.ext" name, a filter in the existing "Description (*.ext)|*.ext" style, and a default extension. The two flags are set false, true, as for the other export layouts.

I prefer separate kinds to one schematic dialog with a two-entry filter. That way each export knows its format from the kind, and the extension defaulting stays simple. Because every enum value gets its own case, the compiler can warn about a missing case instead of quietly falling back to the open layout. The enum and menu command, the menu entries, the connectCommand table and the two new TMainForm slots change as well. A test should check that each new kind returns its own title, filter and extension, and never returns the open layout.